The standalone app can be stopped at launch by whatever sits where its settings file belongs. If the stored audio device setup, or the file as a whole, is XML nested hundreds of thousands of levels deep, JUCE's parser follows it until the stack overflows, and this happens on every start. A file that cannot be read as a settings file must not hold up the start either. I want the window to open at once in every case. A bad file should be moved aside untouched, the app should start from defaults and say where the file went, and a large but valid file should still load.

Right now the standalone settings are a plain juce::PropertiesFile built from standalone::makeSettingsOptions(). The application wraps that in a juce::ApplicationProperties and passes getUserSettings() to CustomStandaloneFilterWindow, and the tests build the same PropertiesFile themselves. JUCE reads and parses the file in its own loader, and nothing in our code sees the contents before that happens. So when the audioSetup value holds 200,000 nested elements, in either the binary or the XML form, the recursive parser overflows the stack before we get any say. Because the file stays in place, the program dies again on the next start. A path that exists but is not a regular file can stall the loader in the same way.

Catching this inside the window or the application would come too late, because the damage happens in the read itself. Switching to ApplicationProperties with other options would not help either, since the loading path stays JUCE's. I would rather have our own standalone::SettingsFile that the application, the window and the tests all use as a juce::PropertySet. It reads the file itself, refuses anything that is not a regular file or whose nesting goes beyond the shape we ever write, and then starts from defaults. It moves the refused file unchanged to "SOLAVIN 2 damaged.bin" beside the settings file and exposes getLoadProblem() with a message naming that path. The application prints the problem to stderr and passes properties.get() to the window. A standalone::findSettingsFile() replaces makeSettingsOptions().getDefaultFile() wherever the location is needed. The preferences check in the first-run helper now asks getProperties() rather than getPropertiesFile(), so that side probably moves off PropertiesFile too. That still needs a look.

The edge cases decide how strict the reader can be. A device setup only slightly deeper than ours, such as an extra element under MIDIINPUT, has to be refused just like the 200,000-deep one. The hand-written XML form, with audioSetup as a child element containing DEVICESETUP and MIDIINPUT, is something we can legitimately meet and must load, window position included. A file with 100,000 keys must load in time proportional to its size, so the reader cannot add keys one by one in a way that grows quadratically. Every kind of non-file from the hostile-file helpers has to be refused without blocking.

After a refusal, the session writes a normal file over the old location. Reopening it should find the filter state again, so the window must not stop saving just because the load failed.

The fixture test iterates over these cases. For each one it recreates the settings folder, writes the case's content, takes a fingerprint, and opens settings plus window inside returnsWithin with hangLimitSeconds. It then checks that there is no startup error and that a content component exists. For refused cases it checks that the load problem contains the kept path, that the kept file's fingerprint equals the original, and that the window is centred. For accepted cases it checks that the load problem is empty, that no kept file exists, and that the position is (123, 87). Finally it closes everything under the hang limit and confirms that filterStateKey reads back. SettingsRoundTrip keeps its path expectation, now through findSettingsFile().

Writing the binary and XML forms needs the PropertiesFileForms helpers, and the hang and fingerprint tools come from HostileFiles. A separate program-level test runs the real executable with a deeply nested audioSetup. It checks that the log says "kept as" with the path, that the kept file is larger than the nested text, and that the file the program writes afterwards loads without a problem.